A host scanning plug-ins creates an instance of each one, often hundreds at a time, and asks each for its editor size and idles it without ever opening a window. Each of our editors must hold no display connection or other open descriptor until its window actually opens. Otherwise a scan leaks sockets and can run the host out of file descriptors. We need a test that guards against this regression. The threaded editor test should also stop bringing up the display after its worker threads have started.

The editor tests cover opening and closing cold, offscreen and in a real window. They also cover a run under ThreadSanitizer where the UI thread opens, idles and closes while other threads process and automate. Nothing checks what an instance holds before its window exists. A display connection is a socket, so an editor that connects during creation, editorSize or effEditIdle leaks a descriptor per instance. During a host's scan that adds up quickly. I want to catch it in the test suite rather than in someone's host.

The simplest measure that fits is counting entries in /proc/self/fd with opendir and readdir, taking the count before and after. I open the plug-in library first, because loading it can legitimately open things. Then I create 20 instances, query the editor size on each, and send effEditIdle. Finally I expect the descriptor count to equal the starting count. Counting all descriptors, not just sockets, keeps the test simple and stricter. The directory handle from opendir adds its own entry each time, but it does so in both counts, so the two stay comparable. The instances stay alive in a vector of unique_ptr until after the second count. That way anything they hold is still open when I measure. The test only means something when a display is reachable, so it skips if ensureDisplay fails. Calling ensureDisplay before taking the first count keeps any Xvfb it starts out of the comparison.

That same concern touches EditorThreads. It currently calls ensureDisplay late, after the processing and automation threads are running, and that call may start Xvfb. Doing that from a multithreaded state is risky and noisy under ThreadSanitizer. I hoist the call to the start of the test, before any thread starts, and branch on the stored result later.